In the CDDB close-matches dialog, a screen reader announces the list of candidate CDs with no name at all. A blind user who lands on it hears an unnamed list and does not know what it holds or what to do next. The list should be announced as the close matches, with a short hint to pick the CD and press OK, or None.

TCDDBCloseMatchesForm builds CloseMatchesListBox, a single-selection QListWidget, and adds it straight to the layout with no label. Even a label would not help, because item views take no accessible name from one. So the accessibility tree shows a list with an empty name, and nothing tells the user its purpose. I will set an accessible name, "Close matches", and an accessible description that gives the action to take, which mirrors the help lines. The name is a fixed string because the list's contents vary and are read as items.

The same pattern is going in elsewhere: the rip form's tracks list and progress bar, the URL list in the add-artist wizard, and the testing-server progress bar. While I'm in this file, I'll also rewrap the long literals in CloseMatchesHelpLines. Adjacent string literals concatenate, so each line's text stays the same.

The AT-SPI window test is gaining a local CDDB server that lists a close match for the demo disc, so this dialog can be opened in a test. That test should check that the list reports the name "Close matches" and that None closes the dialog.